Loading a chosen set of properties for many items at once is slower than it needs to be. When the requested items sit close together, Store::loadProps reads their whole id range and tests every property row against the requested property ids. That per-row membership test costs more than necessary. Loading only the requested properties of many neighbouring items should get faster, and lookups of scattered items should be no slower. The results must not change: every requested item that exists comes back with exactly the requested properties and no others.

Store::loadProps builds one SQL fragment from the distinct requested property ids, of the form " AND id IN (...)", or " AND 0" when the list is empty. It appends that fragment to two queries. One is a range scan, "item BETWEEN ? AND ?", used when the wanted items are close together. The other is a per-item "item = ?" query, used for items far apart. For the per-item query the IN list works well, because SQLite can seek each (item, id) pair. In the range scan SQLite instead checks every row in the range against the list, which it probably does by probing a temporary index built from the IN list. A chain of plain comparisons does that check more cheaply, at two thirds of the cost of the lookup.

So I will build two fragments from the same distinct ids. One is the existing IN list. The other is " AND CASE id WHEN n THEN 1 ... ELSE 0 END". The range query gets the CASE form and the per-item query keeps the IN form. I am not switching both queries to CASE, because that would give up the index seek in the per-item path. The empty set must still turn into " AND 0" in both fragments so that no rows come back, while item existence is still decided by the separate queries on items. The ids are numbers, so writing them into the statement as text stays as it is. Duplicates are removed by the std::set.

A test should cover both the close-together path and the far-apart path, including a missing item. It should request duplicate ids and an id no item has. Each returned bag should hold exactly the two wanted properties with the right values. An empty request list should still return every existing item, each with an empty bag.